Several tests that check message boxes reach into the shared win32 service seams by hand. Each one takes the lock, turns recording on, loads scripted answers, clears the list, and then tries to undo all of that when it finishes. The cleanup differs from test to test. Some tests turn recording off only after their assertions run, so a failing assertion leaves recording on for whatever test runs next. I want a single scoped way for a test to record message boxes and script their answers, with the state always restored when the test ends.

Today MessageBoxesHaveNoOwner gets win32::serviceSeams() and locks messageBoxLock. Under that lock it sets recordMessageBoxes, assigns scriptedAnswers, and clears messageBoxes. After the call it locks again, turns recording off, and asserts on messageBoxes while still holding the lock. The same setup is copied into the Win32MessageBox and HostMessageBox tests, but their teardown differs. Those two assert first and only then reset recordMessageBoxes and clear messageBoxes. So a failed ASSERT_EQ returns early and leaves recording on. None of the three puts scriptedAnswers back. This test turns recording off but never clears the list.

I'll move this into a small RAII helper in the win32 test support. It will be a MessageBoxRecorder built from the scripted answers, so setup happens once in the constructor. Its destructor turns recording off and clears the recorded state even when an assertion bails out. It also exposes boxes(), which returns a copy of the recorded win32::RecordedMessageBox entries taken under the lock. Tests can then assert on a local vector without holding messageBoxLock. I prefer this to fixing each test's ordering by hand, because that repetition is how the drift started. All three tests switch to the helper. Those that took the service seams header only for this drop it and include the recorder header instead. Any other direct users of recordMessageBoxes should probably get a look too.

The test itself should still pin the same behaviour. Exactly one box is recorded, with its text cut to "Exit now?" by the prefix, caption "Program Error", and type MB_YESNO | MB_SETFOREGROUND. The scripted IDNO must come back as the return value.